The music copy loops spell out the same rules in several places. The rule for a numbered name ("Song2.mp3" for "Song.mp3") is written twice: once to find a free name and once to find a copy that is already there. The steps that count a track as copied are repeated after every successful write and after every found copy, in both the iPod and the handheld loops. If one of these copies is edited and the others are not, the copy count and the destination paths will drift apart. I want each rule kept in one place. What the transfer does must not change.

Today, NumberedName and the anonymous PresentCopy each split dest into base and extension with FileExtension and glue the number in between. PresentCopy is a free function. It takes the set of files written this run as a parameter and returns a path, or "" when no file holds the track. Both loops then do the same three steps when the path is not empty: bump FMusicCopied, set track.DestPath, set FStepPending. There are three successful-write sites: CopyOk in CopyMusicFromIPod, the numbered retry there, and the temp copy in CopyMusicFromHandheld. Each of them bumps FMusicCopied, sets DestPath and inserts into WrittenThisRun. The logic is the same everywhere, so the only risk is drift between the copies.

First I pull the name-building into a small WithNumber(dest, n) helper in the first anonymous namespace. NumberedName then becomes a loop over it. Next, I turn PresentCopy into a member, TakePresentCopy, that does the bookkeeping itself and returns whether it took the track. As a member it reads WrittenThisRun directly, so that parameter goes away. Callers then shrink to "if taken, continue". I keep it a member rather than a free function that takes the counters by reference. The counters and the set are the thread's own state, and passing three of them by reference would be uglier than the repetition it removes. TrackWritten covers the written case: count, DestPath, insert into WrittenThisRun. It deliberately does not touch FStepPending. The handheld loop sets that after the branch, and I need to check what the iPod loop does at its successful-write sites before moving anything there.

While merging the dest check and the numbered-name loop into one loop over n starting at 0, I have to keep the old behaviour exactly. For n = 0 the old code never asked EntryExists; it relied on LocalFileSample giving nothing for a missing file. So only n > 0 stops on a missing entry. A candidate in WrittenThisRun used to make holdsTrack false, which moved on to the next name. In the new loop that must be a continue, not a return. The same goes for a file whose sample is missing or whose size differs. A negative size used to return at once; putting size >= 0 in the loop condition gives the same early false. The source sample must still be read lazily, at most once, and only when some candidate of the right size exists. That matters for the handheld, where reading it is a device round trip.

The header needs matching changes. I add a SampleFn alias for the std::function returning std::optional<QByteArray>, so that needs <optional>. I also need a forward declaration of device::TTrackItem in the existing device namespace block, plus the two declarations with comments saying what each one counts. The second anonymous namespace in the copy-loop section disappears, since it only held PresentCopy.

The iPod caller passes a lambda over platform::SourceSample, and the handheld caller one over handheld::DeviceFileSample. Both convert to SampleFn unchanged. The numbered retry in the iPod loop and the handheld else-branch become TrackWritten calls. Logging on failure stays where it is.

Since nothing should change in behaviour, the existing transfer tests are what I lean on. They should still pin down five cases. A present file with the track's bytes stands for the track and counts as copied. A file of the same size with other bytes is skipped and the next numbered name is tried. A file written earlier in the same run is never taken for a later track. The search stops at the first missing numbered name. The step count per track stays one.